The room board reader sits in the database layer, next to the connection and result-set plumbing. It is really shared domain logic that decides which rooms and states the status boards show, and it is used by the status form, the board server and the timing tool. It should live with the core logic in the core namespace, so the database layer only holds database access. Behaviour stays as it is.

In this file the board server includes the room board header from the db directory. It keeps a QList of db::RoomBoard::Room as its cache and refreshes it through db::RoomBoard(*m_connection).rooms() whenever dataVersion reports a change or nothing has been read yet. boardJson also takes that list. The class itself reads nothing specific to the database layer. It only issues the Housekeeping procedures through a Connection, so it fits in core. Core can depend on db, and db should not have to know what a board is.

Moving the header and source into core and the class into hk::core means the class now names db::Connection, db::Sql, db::ResultSet and db::OpenMode explicitly. Every user has to switch its include to core/RoomBoard.h and its qualifier to core::. That covers this server, the timing tool and frmRoomStatus, and any others found by a search for RoomBoard still need a look. I am not leaving a forwarding alias in db, because a clean break makes any missed user fail to build instead of hiding.

Only names change here: the refresh logic, the JSON and the timer are untouched. The build system probably lists the source file by path, so it needs updating too. The existing tests only need their includes and qualifiers changed, and they should show identical rooms and lists.